The manual's part-output example makes the face parallel to datum A, but datum A is that same face, so the check is measured against itself and means nothing. The documented example should describe a believable part whose parallelism is measured against a separate datum face.

The manual test `DocumentsThePartOutput` writes one plane, `face.csv`, with four points and one corner raised to z 0.001. The part file gives it `"outward": [0, 0, -1]`, makes it datum A, and then tolerances it for flatness and for parallelism to A. A feature compared with itself gives a degenerate parallelism result, or is probably refused by the checker, so the manual documents a case no real user would write. I will add a second plane at z = -5 that is perfectly flat, call it `base`, point its outward normal down, and make it datum A. The face's outward normal becomes `[0, 0, 1]`, so the two faces of the slab point away from each other.

This is easier than adding a third feature or dropping the parallelism line, and it keeps flatness and parallelism on the same face. The face's 0.001 rise should keep both results above zero but inside 0.01. Because the base points are exact, its datum fit is clean. The expected output further down this test probably needs new values, and I should check it. Other tests' expected messages also need a look. The test should pin that parallelism is reported against the separate base datum.